Several small helpers in the annotation key-handling code take a whole DocTab even though each one reads a single sub-struct of it. has_annotation_selection reads only the annotation selection, and context_menu_popdown reads only the annotation menus. Because of that, these helpers depend on far more of the tab than they use, which makes them harder to reason about and to reuse. The same narrowing is under way elsewhere in the codebase. I want these helpers to take only the part of the tab they actually need, with no change in behaviour.

Right now has_annotation_selection takes a DocTab and checks that tab->annot_selection.primary_kind is not SEL_NONE and that primary_index is at least 0. context_menu_popdown also takes a DocTab. It looks at tab->annot_menus.context_popover and, if it is set, calls gtk_popover_popdown on it. Neither helper uses any other field of the tab. Yet their signatures suggest they could depend on the document, the widgets or the tool state. This same cleanup is happening in neighbouring code. canvas_context_menu_free now takes a TabAnnotMenus, the tab_*_count functions take a TabAnnotEdits, page_view_set_message takes a TabWidgets, and focus_in_text in the organizer takes an App. These two helpers should follow the same pattern.

The plan is to change has_annotation_selection so it takes a TabAnnotSelection pointer, and context_menu_popdown so it takes a TabAnnotMenus pointer. The bodies stay the same apart from reading fields through the narrower pointer. Both are static, so the only call sites are in this file. annot_key_allowed, plain_escape and delete_selection pass &tab->annot_selection. rotate, markup_selection and delete_selection pass &tab->annot_menus. Because the menu helper now has the same shape as canvas_context_menu_free, the two read consistently: one pops the menu down and the other frees it.

Another option is to leave DocTab in the signatures and read the sub-struct locally. That keeps the hidden coupling, so I'm not doing it. I could also narrow may_edit, annot_key_allowed and the other action helpers. But those do reach into several parts of the tab, or call functions that still take a DocTab, such as annot_rotate_cw, annot_delete_selection and selection_rotatable. Narrowing them would change more than these two simple predicates and doesn't belong in this change.

On edge cases: every caller already has a tab pointer before it takes the address of the sub-struct. annot_key_allowed guards with tab && before it calls the helper. rotate and delete_selection only reach the helpers after annot_key_allowed or an earlier check has passed. So the helpers never receive a pointer derived from a NULL tab in a way that differs from today. The popover NULL check moves over unchanged, so closing a menu that was never opened is still a no-op. Argument evaluation order in the short-circuit conditions doesn't change either.

Since this is purely a refactor, the test is about behaviour staying the same. With a selected annotation in select mode, Delete removes it and closes an open canvas context menu. Escape clears the selection. The rotate key still works only when something rotatable is selected and closes the menu first. Markup keys act on a text selection and clear it afterwards. With nothing selected, these keys should fall through and return FALSE. A successful build also confirms there are no missed call sites.